Linking Oniguruma into the desktop runtime for the tokenizer causes problems in unrelated parts of the process. The library exports the POSIX regcomp and regexec, and these take the place of the C library's versions for every other component that calls them. One example is the GL driver's configuration parser, which then compiles a pattern with one library and matches it with the other. That can crash or misbehave at startup. The tokenizer should keep using Oniguruma, but Oniguruma's symbols must not leak into the rest of the process. If the library is unavailable, tokenizer setup should fail with a readable error.

Right now the tokenizer calls Oniguruma directly. Regex::compile initialises the library once through a std::call_once that passes ONIG_ENCODING_UTF8 to onig_initialize. It then calls onig_new with ONIG_ENCODING_UTF8 and ONIG_SYNTAX_DEFAULT, reports failures through onig_error_code_to_str, and frees in the destructor with onig_free. Searching goes through onig_search, and RegionSet allocates and releases regions with onig_region_new and onig_region_free. Those direct references mean libonig is a normal link-time dependency. That places all of its exported symbols in the global lookup scope.

That global placement is the cause. Oniguruma also defines regcomp and regexec. Once it sits in global scope, other libraries that expect glibc's versions resolve to these instead, or get a mixture of the two. The GL driver's config parser is one case that hits this: a regex_t compiled by one implementation gets passed to the other's matcher. Nothing in the tokenizer itself is broken. What's broken is simply being linked in.

Renaming or hiding those symbols would need a custom build of Oniguruma, and linker tricks like version scripts don't stop a dependency's exports from being visible. The least invasive fix is to load libonig.so.5 at runtime with dlopen and RTLD_LOCAL, so its names never enter the global scope. I'll reach every function we use through dlsym. I'll group the pointers in one struct that a function-local static initialises, which also replaces the call_once, and declare each pointer with decltype of the real function so the header's prototypes still check the types. ONIG_ENCODING_UTF8 is a macro that expands to the address of the data symbol OnigEncodingUTF8, and ONIG_SYNTAX_DEFAULT expands to the value of the data symbol OnigDefaultSyntax. I'll look those up too: the encoding is the object itself, and the syntax is a pointer variable, so it needs one extra dereference. The ONIG_OPTION_NONE and ONIG_NORMAL/ONIG_MISMATCH constants and the OnigRegion layout are plain header facts, so those uses can stay as they are.

Failure has to be handled gracefully. If dlopen fails, I'll record the dlerror text. If any symbol or data pointer is missing, including a null syntax pointer, I'll record a message saying the library lacks a needed function. Either way I'll skip initialisation. Regex::compile checks that error first and returns it as the unexpected value, so callers get a string instead of a crash. The destructor, search and RegionSet paths can assume the library loaded, because they only run after a compile has succeeded. RegionSet::reserve might be called before any compile, though, and that case deserves a look to make sure it never runs on a failed load. I'll deliberately never dlclose the handle, since compiled patterns live for the process lifetime.

The build needs to change alongside this. The link line should drop libonig and probably add libdl where glibc still needs it. The headers still have to be on the include path for the types and macros. Packaging must ship libonig.so.5 under exactly that soname.

A test should tokenize text through the normal path to prove the dynamically bound functions behave as before. A second check should confirm that regcomp and regexec, called from the process after the tokenizer loads, still come from the C library. Compiling and running a POSIX pattern such as a bracket expression would be enough. If the test setup allows it, a run where the library can't be opened should show the error string coming back from compile.